The factory-preset test carries its own hand-typed copy of the 41-row preset catalogue, with names, methods, categories and resource file names all repeated. The production catalogue already holds exactly this data, so the two tables can drift apart. When one is edited and the other is not, the test fails for reasons unrelated to real behaviour, or the copy quietly stops describing what ships. The test should check the preset dictionaries against the one catalogue the product actually builds them from. It should still confirm that there are 41 presets, in order, each with the right fields.

Right now the test file defines a private CatalogueCase struct and a kCatalogue array of 41 rows. CatalogueListsTheFortyOnePresetsInOrder walks VexoMiscUtils().factoryPresetsListArr() alongside that array and compares PresetName, PresetMethod, PresetCategory and PresetFileName for each row. The production source that builds the list has its own constexpr kCatalogue of CatalogueRow inside an anonymous namespace. So the same table exists twice, and it is even spelled differently: the test marks "no file" with "" while production uses nullptr. Any new preset, renamed resource or changed category has to be typed into both places by hand.

The duplication exists because the production table is private to its translation unit, so the test has nothing to read. I'll move the row type into a small header, adjust/factory_presets.h, as adjust::FactoryPresetRow. The production file keeps its constexpr array of that type and exposes it through adjust::factoryPresetCatalogue(), which returns a std::span<const FactoryPresetRow>. A span fits: it needs no copy, keeps the array constexpr where it is defined, and gives the test size() and indexing. The other route would be to keep the copy and add a comment asking people to update both tables, but that is exactly the failure I'm trying to remove.

There is a cost. Comparing the list against its own source table could let a wrong row pass unnoticed. So the test should still pin down what the table alone can't vouch for. First, I'll assert the table has exactly 41 rows, so a dropped or extra preset still fails. Second, the list must be the same length as the table. Third, for each index, the dictionary must carry that row's name, method and '|'-split categories. PresetFileName must be present exactly when the row's fileName is non-null, and its value must match. What the test really guards then is how factoryPresetsListArr turns a row into a dictionary: the order, the category split and the optional file key. That is the code most likely to break.

There are a few edge cases. Because the row now uses nullptr rather than "", the presence check becomes c.fileName != nullptr. The value comparison calls QString::fromUtf8 on a possibly null pointer; I expect that gives an empty string, which matches value() of a missing key. Production splits the categories with fromLatin1 while the test uses fromUtf8. The catalogue strings look plain ASCII ("B&W" included), so the two should agree. Names and categories also pass through platform::localizedString in production, while the test compares raw strings. That only holds if the test environment applies no translation, as the existing test already assumes.

The production file needs to include the new header, alias FactoryPresetRow, and change its loop variable type. The header has to include <span> and declare the function in namespace adjust. The test file includes the header and <span> and drops its local struct and array. The entry() and namesOf() helpers stay as they are. The build probably needs the new header listed wherever the adjust sources are enumerated; I still need to check that.

I'll also add a brief comment above the test saying the dictionaries are checked row by row against the table they are built from. That way a later reader won't take it for an independent copy.